In the test file that lists every window the test suite can open, two entries are still written as long inline lambdas: "Aggiornamento Archivio" and "Analisi Gruppi". Each one loads the archive and then builds its form from the system. Every other entry that needs only its constructor arguments uses the short declarative form. These two read differently, repeat the same steps, and make the table harder to scan. I want them written in the same short style as the rest, with each form built exactly as before.

In the table returned by Finestre(), most entries use Di<Form>(...) with accessors such as Sistema, Archivio or Intervallo. Two entries, TFrmArchivio and TFrmAnalisiGruppi, need the system only after Archivio(p) has run, because that call fills in the archive. So they are written as lambdas that call Archivio(p) for its side effect and then pass *p.sistema to Crea. The logic is the same in both, and it is the only reason they don't fit the Di pattern.

The neatest fix is a small accessor that does the same thing. It calls Archivio(p), ignores its result and returns *p.sistema as a ludo::T_Sistema&. It sits next to Archivio, so it can be passed to Di like any other accessor. The one thing to keep is the ordering: the archive must be set up before the system reference is handed to the form, and the accessor keeps that. I could have had Archivio return the system instead, but other entries, such as Cerca Fisse and Modifica Concorso, use its ArchivioConcorsi result, so it stays as it is. The lambdas with real per-entry logic, such as the one for Modifica Concorso, stay inline.

This is a refactor, so no new test is needed. The existing runs that open "aggiornamento-archivio" and "analisi-gruppi" should still build both forms with the archive loaded, and that is what I'd check.